The role set test builds its "refuse this insert" trigger and later drops it with hand-written SQLite-only SQL. The test suite may also run against a server database, where that syntax likely fails. The test should keep checking the same behaviour on whichever database backs the run.

The test starts by creating a BEFORE INSERT trigger on tRole. The trigger's body uses SELECT RAISE(ABORT, 'refused'). The test then checks that Add returns E_FAIL and that the set's count stays 0. After that it runs a bare DROP TRIGGER refuseRole and expects Add to succeed with S_OK. Both statements are SQLite dialect. Other test files in the suite are moving the same kind of trigger into a shared fixture helper, and some of them already branch on TestDataSource::UsesServer(). So this test should stop spelling out trigger SQL too.

I'll call the fixture's refuse-writes helper with five things: the trigger name, the table, the event INSERT, an empty condition meaning every insert, and the message "refused". I'll remove the trigger through the matching drop helper and pass the table as well, since some servers probably scope trigger names to a table. Writing a per-backend branch inside this test would just duplicate what the helper is for.

The assertions stay the same:
- With the trigger in place, Add returns E_FAIL and the count stays 0.
- After the drop, Add returns S_OK and the test reads the role's id from its data.